The Windows menu needs an Arrange Windows command that moves every open tool window back into free room, so none covers another or hides the frame's menu and toolbar. The desktop builds get it. The web build is missing it, so it does not compile and the command does nothing there.

The window-layer interface gains a pure virtual `arrangeWindows()`, and the override macro that each realisation uses declares it. That means `WebLayer` has to define it, or the web build breaks. `runFrameCommand` sends `kCmdArrangeWindows` straight to `app.ui.arrangeWindows()`. In the web layer, the page owns the tool windows' positions, and `WebLayer` forwards calls through extern C hooks like `web_closeFrame`. Measuring and moving windows in C++ here, the way the Win32 and Qt layers do with their workspace, makes no sense. So I declare `web_arrangeWindows()` next to the other hooks and have `WebLayer::arrangeWindows()` simply call it.

The JavaScript side still has to provide `web_arrangeWindows` and lay out the open tool windows. I also need to check whether the web menu exposes the command. A test should confirm that the command reaches the page hook, and that when no tool windows are open, the page does nothing harmful.